On Linux, the edit box layer does not answer EM_CHARFROMPOS, and a double-click in an edit box never reaches the program as WM_LBUTTONDBLCLK. The planned Network window has to open when the user double-clicks a line of the Result box and show that line's schematic, so the program must learn that a double-click happened, where it happened, and which character and line lie under that point. The answer should match Win32: the character in the low word, its line in the high word, and sensible results for points beside the text, below it, or in a scrolled box.

Today the edit procedure keeps its text, caret and first visible line, which is a line in a multi-line box and a character in a one-line box. Before it reports them it asks the view to refresh them through tellView with readEditState. There is no case for EM_CHARFROMPOS, so a Win32-style caller gets nothing useful back. The view also has callbacks for button clicks and typed text, but no callback for a double-click in an edit box. That means the main window's message loop has no WM_LBUTTONDBLCLK from which to find a Result line.

For the double-click I want a view callback, viewEditDoubleClicked, that posts WM_LBUTTONDBLCLK to the box with MK_LBUTTON and the point packed by MAKELPARAM. Posting, not sending, matters here. The Network window code inspects messages in the loop before they are dispatched, so the click has to pass through the queue. The callback must ignore a handle that is no longer live, a window that is not an edit box, and a disabled box. Its declaration still needs a home next to the other view callbacks.

For EM_CHARFROMPOS, a display widget knows its real layout, so a multi-line box should ask the view first through a new editCharFromPoint member of ViewHooks. That member has to be added to view_hooks.h and implemented by the display backend. When there is no hook, or the hook declines, or the box is one line, I estimate from the system font's metrics. The column is the point's x, floored at 0, plus half the average width, divided by the average width, so the nearer edge of a character wins. In a multi-line box the line is firstVisible plus y divided by height plus external leading, so scrolling is honoured. In a one-line box the text starts at firstVisible. I guard the average width against 0 and the height against a non-positive value.

Edge cases drive the helper that finds where a line starts. A line past the end stops at the last line break, so a point below the text lands on the last line, and that line may be the empty one after a trailing break. The line length leaves out "\r\n", so a point right of a line's end gives that line's end and not the break. Negative coordinates clamp to the first character. The column is capped at the line length, and the offset goes through textOffset, which should probably keep a double-byte character whole so that a point inside "抵" reports its lead byte. The high word comes from lineOf for a multi-line box and is 0 otherwise.

Tests should pin down several things on a headless box. The character and line under a point include the nearer edge of a character, a point right of a line's end, a point inside a double-byte character, the empty last line, a point below the text, and a point left of and above the box. A box scrolled by the mouse wheel has to be covered too, as does a one-line box. For the double-click, a test should check that exactly one WM_LBUTTONDBLCLK is posted, carrying the box's handle, MK_LBUTTON and the point, and that none is posted for a button or a disabled box. Whether the edit procedure itself changes the selection on that message still needs a look. The headless test should confirm the selection stays unchanged.